Long work over the simulation's history or chip, such as an export, currently has to run on the window's thread while it holds the machine. That freezes the UI and races the worker. Such work should run on the worker thread, with the simulation paused first.

Today ServeNudge on the worker handles two things. It applies pin clicks, and it handles a travel request, stepping back or going to a pass through History.GoTo. Then it refreshes the views and returns whether it moved. An export has no route onto that thread, so the window's thread would have to take the machine itself. I want a request that mirrors RequestTravel. It sets m_bPaused first, then stores the callable under m_goalMutex. A later request replaces one that has not started. I considered a queue, but only one pending export makes sense. ServeNudge takes the task out with std::exchange while holding the lock. It runs the task after releasing the lock, so the task can itself call into code that takes m_goalMutex without deadlocking.

The task runs before any travel, and it counts as work for the refresh and the return value. The header needs <functional> and a guarded member. The document needs a forwarding call that wakes StepEvent and drops the task when there is no worker. A test should check three things. A requested task runs exactly once on the worker thread. A second request before service replaces the first. ServeNudge returns true after running a task.